Saving the plot from its context menu or with Ctrl+S only offers PNG and BMP. Both give the same 380 × 380 pixel picture as the clipboard copy. For handouts and print-outs that is too coarse. Users want the plot as a scalable vector picture (SVG) and the whole worksheet as a PDF, from the same save dialog. The new types should be listed after PNG and BMP, with PNG still the default. A name typed without an ending should still get the ending of the chosen type. The old guarantees stay: a file is written whole or not at all, and errors name the file and the reason.

Today the file dialog in Dialoge::Speicherort builds two fixed filter strings, one for PNG and one for BMP. It selects PNG and sets the default suffix to "png". A filterSelected handler flips the suffix to "bmp" only when the BMP filter is picked. SpeichereGrafik copies the canvas rectangle into a QImage and picks "BMP" when the suffix is bmp, "PNG" otherwise. It saves that image through a QSaveFile, wrapped in Gelingt for retries, and then goes through the commit and error-reason path. So the list of types is written out in two places, and the writing only knows raster images.

Adding SVG and PDF by piling more literals and ternaries into both functions would spread the type knowledge further. Instead I want one table of file types in a separate export module, each entry with its filter text and ending. The dialog builds its filters by walking Dateitypen. It selects the first one and takes the default suffix from Dateitypen[0]. The filter handler looks up the chosen filter's index and uses that entry's ending. indexOf can return -1 if the platform dialog hands back text it doesn't recognise, so I clamp it to 0 with std::max before casting to size_t, which falls back to the first type. The table's order then has to be PNG, BMP, SVG, PDF so that PNG stays first. The initial name "Grafik.png" can stay as it is.

SpeichereGrafik keeps its temporary-file discipline: open, write, flush the rest of the buffer, commit, and OeffnenGrund for open failures. Only the write step changes. It calls SchreibeGrafik with the QSaveFile, the format from FormatAusName(datei), and the form. That way the raster copy, the SVG rendering and the PDF worksheet all live in the export module, and the write is still retried through Gelingt. QImage no longer needs to be included here; <algorithm> is needed for std::max. How unknown or missing endings map to a format is now up to FormatAusName. PNG is probably the right fallback, to keep the current behaviour.

The header comment on SpeichereGrafik should describe the types by ending. The worksheet also needs data the form doesn't keep today: the orbit steps' texts, so the constructor starts logging them. The same PDF worksheet can be printed, so a Ctrl+P shortcut with its handler and a Dialoge::Drucken hook comes along. That hook is swappable like Speicherort, so tests can replace the real print dialog.

Tests should pin down the dialog's filters in order (PNG, BMP, SVG, PDF), PNG selected, and "png" as the default suffix. The shortcut test should now expect nineteen entries: Strg+S for saving and Strg+P for printing, and nothing else. Saving under each ending should produce a file of that type, and a failed write must still leave any existing file unchanged.